The uninstall report sent at the end of a removal should be pure best effort. Whether it was sent, refused or never reached the server, that fact should appear once in the removal record, as the report's own line, and the user should see nothing. Today the sending runs inside the general continue-on-error wrapper, even though it already turns its own failures into that line. The report should stand alone, and its header comment should describe this behaviour.

SendUninstallReport builds a SoapClient for the run's MServerSetting, calls Ta_Logon with PidSetting and "30", and writes a Report line to the record: Failed with FailureWords(error) when an AppError comes out, Done with "sent" otherwise. All of that sits inside a lambda passed to Attempt(L"SendUninstallReport", ...), from the continue-on-error header. The AppError case is fully handled inside the lambda, so the wrapper adds nothing the function needs for that case. It may also put its own handling, and perhaps its own line or message, around a step whose outcome is already recorded. I want the try/catch to be the whole of the function: one outcome, one line, nothing shown.

I am dropping the Attempt wrapper instead of moving the Record calls into it. The existing comment says the report's outcome "never stands for the removal's," and the generic wrapper is probably built for removal steps. Without that header, Record, ItemKind, Outcome and KeptBy have to come straight from the record header, since they probably arrived through the continue-on-error include before. I also update the declaration's comment from "silent on failure" to say that the result goes to the record as the report's own line.

There is an edge case. Only AppError is caught, so any other exception now leaves SendUninstallReport and reaches the caller. I need to check what the caller does with that. A test should show that an unreachable server gives exactly one Report line marked Failed, with the error words, and shows nothing. A successful call should give one Done line reading "sent".